Two limits are wrong today. A volume size can be set so small that no chunk ever fits in a volume, so the backup cannot store any data, yet the command line still accepts it. Reading an archive also trusts its file-ID list too far: a list of very many short lines can take several gigabytes of memory. Too-small volume sizes should be refused, and reading that list should stay well below 1 GiB while real lists still fit.

A chunk is begun only while the volume is below MaxSize minus kVolumeReserve, which is one chunk plus 100 bytes. A new volume opens with a block tag, so any MaxSize that leaves no room below the reserve after that tag can never take a chunk. I want one constant for that floor, kMinVolumeSize, set a few bytes above kVolumeReserve, so the command line can refuse smaller sizes instead of failing somewhere later. The writer also needs to know what a file record costs besides its chunks: the name length, the date stamp, the block tag, the group end and a trailing volume-change record. The caller adds the name itself. That is kRecordReserve, and the writer probably compares it with where the current volume's first record may begin (volumeStart) to decide whether a record can start there.

On the reading side, GetArchiveInfo allows up to 256 MB of list text, and SplitLines turns every line into a std::string. A list of empty lines would cost far more in string overhead than in text. Capping only the bytes cannot fix that, so I am adding a line cap of 4M lines and halving the byte cap to 128 MB. A million files make about 100 MB of list, so real archives still fit. SplitLines should count lines first, treating LF, CRLF, a lone CR and a final unterminated line each as one line. Over the cap it rejects the archive as invalid, and otherwise it reserves space for the lines. Tests should cover a list at the line cap and one line over it, each line-ending form, and volume sizes just below and exactly at the minimum.